Checking guests out works today only through the window code, which mixes the database work (stamping the stay, shortening an early departure, dropping a split that is no longer reached, keeping the booked end for an undo) with drawing on the booking sheet. The single-stay and multiple-stay check-outs should follow one path, with each window's rule on room status, and that path should be testable without a window.

The window's header currently declares the TCheckInOutMode enum, StampCheckInOut and PostCheckOut. PostCheckOut reads the booked nights, works out the end with EndOnCheckOut, stamps the check-out with Date() and CurrentUser, posts the stay and keeps the booked end inside a DATAForm transaction. After that it clears the sheet cell of a dropped split. Because of that, the logic depends on globals and on FormMain. The private RoomRow and RoomLeftRow helpers turn a room into a sheet row so the window can set its status. The multiple check-out window probably calls PostCheckOut and applies its own status rule separately, so the two paths can drift apart.

I'm moving the stamping and posting into a hotel-layer check_in_out header. Its CheckOutStay takes the database, the query, the stay, the time, today, the user and a TRoomStatusRule, and it returns a TCheckedOut result that carries the end and an optional room-status change. The window header keeps only the drawing: ShowRoomStatus stores and shows a status when there is one, and ShowCheckOut clears a second room that is no longer reached. The enum moves with it, so the header includes check_in_out.h and std::optional instead of QString, and it drops the forward declaration of TDataSet. Callers in both windows will need a look.

Tests should pin down the stamped fields, including the time stored as 18:00:00 for 0.75. They should also pin down the new departure, and which room gets marked under MarkRoomLeft: the first room before the split, the second once it is reached or on an early leave from it. Under LeaveRoomStatus, no room should be marked.